A cooperative thread can be parked inside a Qt event handler or callback it set off. When it is later killed, its unwinding exception has to pass back through Qt's dispatch. That is fragile and can leave Qt in a bad state. Yields beneath a Qt dispatch should be refused. If an unwind ever does reach a dispatch anyway, the process should stop loudly and not carry on.

Today the catch-alls in GuardedApplication::notify and Application::guarded call rethrowIfUnwinding, which rethrows boost's forced_unwind and swallows anything else. That way a killed thread's unwind runs straight through QApplication::notify, because the old comment allowed a thread to be parked inside an event it sent. Throwing through Qt's event machinery is exactly what the guard exists to prevent. The scheduler is meant to refuse yields while a QtDispatchScope is active, tracked by dispatchDepth_ on the thread, so in the new design no unwind should ever reach these handlers.

I still need a handler for the impossible case. Rethrowing would hide the broken invariant and send an exception into Qt. Swallowing it would break forced_unwind, which no handler may stop. So I'm adding failIfUnwinding next to rethrowIfUnwinding, with the same shape: it prints a short message to stderr and calls std::abort on forced_unwind, and returns for any other exception. That needs cstdio and cstdlib. A test should check that a yield under a dispatch is refused, and that killing a thread outside any dispatch still unwinds cleanly.